Saving the graph as an image needs a file dialog that behaves like a proper Save dialog. Today the only file dialog works in open mode. It never asks before overwriting an existing file, and a name typed without an extension does not take the extension of the kind picked in the file-type list. The wanted behaviour is that saving a graph image (PNG, SVG or PDF) asks before replacing a file and gives a bare name the chosen type's extension. Opening and saving data files should keep working as they do now.

Right now `QtDialogs::ChooseFile` always sets `QFileDialog::AcceptOpen` with `AnyFile` mode. That lets one dialog serve both Open and Save for data files without asking about replacement. The default suffix comes from `request.defaultExtension` once and never changes. For graph images the user picks among several filters, such as png, svg and pdf. A fixed suffix would put the wrong extension on a bare name, and silently overwriting an existing image is unfriendly. I'm choosing the accept mode from `request.forSaving`, so only requests that set it get `AcceptSave` and its replace prompt. Data-file requests probably leave the flag false and keep the old behaviour, but I still need to check every caller that builds a `FileRequest`.

To keep the suffix in step with the filter, I connect to `filterSelected` and read the first pattern after "*.". That pattern ends at ")" or a space, which covers filters listing several patterns. A filter with no "*." leaves the current suffix alone.

A test should check that an image saved under a bare name with the SVG filter ends in .svg. It should also check that the data-file dialog still does not ask about overwriting.